While the sheet tab is shown, every keystroke in the score makes the sheet take the whole text from the editor and read the entire score again before engraving. For long scores this is slow, and typing lags. The sheet should keep up with edits by reading again only the part around each edit, not the whole score. After any edit, including insertions, selection replacements, Backspace/Delete and undo, it must still show exactly what a fresh reading of the whole text would give. Replacing the whole score, or changing the file's name, must still work.

Today SheetWiring holds an injected Reader. On each refresh it takes m_edit.text() and runs the reader over the whole text. MainWindow passes a lambda calling notation::readScore. A scoreChanged or windowTitleChanged starts the zero-interval single-shot timer when the view is visible; otherwise it only marks the sheet stale. So every edit costs a full read in proportion to the score's length. The cause is that SheetWiring learns only that the text changed, never where it changed. ScoreEdit now emits bytesReplaced(at, removed, added) before scoreChanged for every edit except setText. With that, I can keep my own copy of the bytes in m_text and the reading in m_reading. I apply each replacement to m_text and call notation::updateReading to reread only around the edit.

That makes the injected Reader pointless, because the incremental path needs notation's own reading functions. I drop it from the constructor and header, and MainWindow no longer includes score_reading.h. An m_inStep flag says whether m_text and m_reading match the edit. When it is false, refresh reads the text whole and sets it true.

The edge cases decide when to leave step. The first is an edit while the view is hidden: applying it would cost work with no purpose, so I drop out of step and read whole on show. The second is a replacement whose range does not fit m_text, meaning negative values or at + removed past the end; that points to a mismatch, so I leave step rather than corrupt the copy. The third is setText, which emits scoreChanged with no bytes. An m_edited flag, set by bytesReplaced and cleared in scoreChanged, lets scoreChanged see that no bytes came and leave step. The title change no longer routes through scoreChanged. If it did, it would look like a byteless change and force a whole read when only the caption moved. It gets its own small lambda that marks the sheet stale and starts the timer.

The test should pin down equivalence. It runs many seeded random edits: caret inserts, selection replaces, Backspace/Delete and Ctrl+Z through the view. After each one, the shown sheet should equal engraveScore(readScore(text)) with the same tempo. It should do this over bar scores and over long single lines, both with cutting done at once and with cutting left to idle time.